After one command in a print job fails, every later command's reply goes undecoded, so nothing can tell whether a given command was actually carried out or refused by the printer. Callers that must record what really happened need each command's own outcome, independent of earlier failures.

Today SendCommand returns NoReply when the short wait runs out, and Released when ReleaseWait ended the wait. Once JobError is no longer Ok, it returns Reply without looking at ReplyHex at all. Only on a clean job does it read SecondStatus and decide refusal. A reply counts as refused when it has fewer than four hex characters, so no status byte, or when its status byte has error bits. The Exchange that SendCommand returns therefore mixes the job's history with this command's answer. I can't change that return value without disturbing the callers that rely on it to stop the job. Instead I'll keep the verdict in a lastVerdict_ member, which starts as NoReply, and expose it through a const LastVerdict().

The refusal test has to move ahead of the JobError early return, so it is worked out even when the reply goes undecoded. SecondStatus reading and the setting of JobError stay where they are. Whether SendCommandLong should set the verdict as well still needs a look. The receipt spool and its new journal probably consume this. Tests should force an earlier JobError and then check that a refusing reply gives Refused while SendCommand still returns Reply. They should also check that a good reply gives Reply, a short reply gives Refused, a timeout gives NoReply, and a release gives Released.